With the Find window closed, pressing F3 or Shift+F3 gives almost no feedback. When the search wraps past the end or start of the text, nothing says so. When the needle is not in the text, the only signal is a beep, and the old match stays selected, so it still looks like a hit. Users need to see what the repeated search did. The window's notice should say it, with the same message the Find window would show. After a failed repeat, the stale match should no longer look selected.

Right now FindReplace::tell always passes its message to the Find window. When that window is hidden, it only beeps, and only if beepWhenClosed is set. So a wrap-around while the dialog is closed makes no sound and shows nothing, and a miss gives just a beep. The window is to get a Notice, created in Form1 and handed to the services. I'll pass it to the FindReplace constructor as well. tell will still update the dialog. If the dialog is visible it stops there; if not, it shows the message in the notice and beeps when asked. That way the dialog and the notice report the same text, and the notice never repeats what the open dialog already shows.

For the miss case, find() searches from selectionEnd forward or selectionStart backward. On failure it leaves the cursor untouched. I'll add a collapse flag with a default of false, and only repeat() will pass true. When nothing is found and there is a selection, the caret moves to that same from position: the end of the selection going forward, the start going backward. Keeping this out of the dialog's own Find Next/Previous is deliberate, because there the dialog shows the message and the user may want the selection kept.

The test should set up text containing "news" twice, close the Find window, select four characters, and press F3 or Shift+F3. It should then check the resulting selection bounds, that the notice is visible, that the notice text matches for both wrap directions and for "not in the text", and that the text itself is unchanged.